The test helper that reads a Sketch document and works out what an upload should produce has grown far longer than it needs to be. It reads files by hand instead of using the shared test support. It repeats the same node-level check in three places. It keeps fields and a file-name stripping routine that no test uses. Its failure messages build long JSON dumps. I want it cut down to what the tests actually need, and easier to read and keep in step with the tests. The checks it performs must stay the same.

Today the helper walks a document's pages, collects artboards and symbol masters, and answers questions about them. These include which images sit below a visible layer, which symbols a selection uses, and whether an uploaded annotation JSON has the right origins, frames and levels. All of it works. The cost is in the bulk. `boost::json::object` is spelled out in every signature that takes or returns one. `number` tests double, int64 and uint64 separately, when `is_number` and `to_number<double>` say the same thing. The "ZVNodeLevel is an int64 equal to N" test is written out three times. `readObject` opens a `QFile` itself, although the test support already has a way to read a file's bytes.

The other dead weight is in the types. Each image entry stores the object ID twice, once as the map key and once inside an `Image` struct. The only other thing in it is the name, so a plain id-to-name map carries the same information. The artboard's `hidden` flag is stored but never read outside `read`, where I can test `isHidden` directly. The master's `symbolID` is only used as the map key, so I can take it from the layer when inserting. `strippedFileName` and the general `keep` with its predicate exist only to serve two callers, and nothing uses the file-name one anymore. I fold the ASCII-alphanumeric-or-underscore test straight into `strippedImageName` and drop the rest. The header has to follow: the `Image` type goes, the map type changes, the removed fields and `strippedFileName` leave the class. Any test that compared against `Image` values probably needs a look.

I considered keeping `keep` as a generic helper in case another stripping rule comes back. Without a second caller it is only indirection, so it goes. For `isExportable` and `styleCount` I fold the guards into single expressions. The logic must not move, though. An export formats array still fails if any element is not an object, and still needs at least one element of class "exportFormat". That is `all_of` and `any_of` on the same list, so an empty list stays non-exportable. For `styleCount`, the container's `_class` must match, and a missing or non-array `objects` still gives zero.

Some edge cases need care. In `strippedImageName` I read `cluster[0]` before checking the size. That holds because a grapheme between two boundaries is never empty, and a multi-unit cluster is still rejected by the size test. In `readObject`, an unreadable file now probably yields empty bytes that fail to parse, so the result stays `nullopt`. I should confirm that `readFileBytes` behaves that way on a missing file. The two annotation checkers each had separate "no such …" and "not an object" messages. One combined message per checker is enough, since tests only need to see that a problem was reported. The origin mismatch message drops its JSON dump of expected and actual values for the same reason.

A few smaller tidyings go in too. `artboard(id)` becomes a `find_if`. The braces around the loop in `usedSymbolIds` go. The per-child lookup in `compare` uses `if_object` instead of testing the kind and then fetching. Hidden masters and artboards still skip image and symbol collection, and a hidden instance directly inside a visible layer still counts as a master dependency.

The existing tests are the measure here. Each expectation they assert should come out identical: image sets per artboard and master, used symbol closure, style counts, and the problems found in good and deliberately broken uploads. I would add or keep a case that puts a non-object and an empty `exportFormats` in front of `isExportable`, and one that feeds `strippedImageName` a name with multi-unit graphemes and punctuation. Those are the spots where the compacted conditions could most easily drift.